The router's poller and client session have grown fiddly in pursuit of small savings. Sockets are registered for reading only and switched to writability later, on demand, when a write blocks. The head is pushed onto an app socket whose connect may still be in progress, with special cases for when that fails. Bookkeeping uses a table indexed by descriptor and inline small arrays. I want one plain registration per connection covering reading and writing, and the head sent only once the connect has finished. The event loop should be easy to reason about, with no lost wake-ups.

Today `Poller::watch` registers a descriptor edge-triggered for `EPOLLIN | EPOLLRDHUP` only. `ClientSession::sendFrom` calls `waitForWritable` whenever a write blocks or is short, which reaches `Poller::watchWritable`. That does an `EPOLL_CTL_MOD` to add `EPOLLOUT` and records a `writable` flag in a `Watch` entry of a `std::vector` indexed by descriptor number. `connectApp` also sends the head straight away on a socket still connecting. `sendHead` then has to decide whether a failure means the connect failed, which means `appConnectFailed` or a 502. It also advances the phase only if some bytes went out, and `appConnectFailed` has to reset `sent_`. Each of these is a separate path that has to stay in step with the others.

I'll register `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET` in `watch` and drop `watchWritable` entirely. Edge-triggered writability costs one wake-up per fresh socket, but after that the kernel only reports transitions. So a blocked write is reported as it drains, with no extra syscall and no window between the EAGAIN and the modification. `sendFrom` then only clears `end.writable`. Presumably the session's event handler already sets it again on `EPOLLOUT`, and I still need to check that.

For a socket that is connecting, I'll send the head only when `connect` returned 0. Otherwise I'll stay in `Phase::connecting` and let the writability or error event say how it ended. `sendHead` can then treat any failure as a 502. `appConnectFailed` no longer touches `sent_`, since nothing is sent before the connect completes. Probably `sent_` is still 0 at that point, but I'll confirm that.

With writability gone from the bookkeeping, `Watch` is just a client and a generation. I'll keep them in an `std::unordered_map<int, Watch>` rather than the dense vector with its resize and null-client checks, and keep the per-client list in a `std::vector<int>`. The `QVarLengthArray` in RequestHead goes the same way, to a `QList`. The generation in the upper 32 bits of `data.u64` stays, because a descriptor closed and reused within one batch must not receive its predecessor's event. `retire` must still only erase entries whose client matches, since a number may already belong to someone else. `unwatch` on an unknown descriptor stays a no-op.

Tests should cover four things. A large response to a slow reader must resume after a blocked write without any extra registration. A refused connect must fall through to the next app, or end in a 502. A connect that completes later must send the head exactly once. An event for a reused descriptor number within one batch must be dropped.